Python-backed path evaluators can return large (n, dim) or (dim, n) float64 arrays for every query batch. Today the only way to read a two-dimensional float64 array from Python is `read_f64_matrix`, which always copies the whole buffer into a new vector. The evaluator bridge then copies each returned field a second time into its own sample-major output. We want the evaluator bridge to read returned matrices in place, with a single copy into its output buffer. Validation and error messages must stay the same as they are for `to_contiguous_f64_2d`.

`read_f64_matrix` acquires a `BufferView` on the stack and checks that the array is two-dimensional float64. It returns early for an empty shape. Otherwise it requires a row-major layout (unit column stride unless there is one column, row stride equal to `cols` unless there is one row) and `readable_in_place`. Then it assigns the span into `Matrix::values`. The copy is forced because the buffer view dies with the function. The new evaluator bridge's `copy_field` has to check shape, then either copy straight through or transpose a (dim, n) result into the sample-major buffer. An intermediate `Matrix` would mean a pointless second allocation and copy per field per call.

I'll follow the pattern `F64VectorView` already sets. A move-only `F64MatrixView` owns the `BufferView` through a `unique_ptr`, so the span's backing memory stays pinned while the object lives. Holding it by pointer keeps `BufferView` an incomplete type in the header. That is also why the move operations and destructor are declared there but defaulted out of line. The factory `of` keeps the same checks and message text word for word, including the empty case, which returns an empty span with the real row and column counts. `read_f64_matrix` then becomes a thin copy over the view, so its existing callers keep identical behaviour. Callers are told to read the values before Python code runs again, as with the vector view, because running Python could change the array underneath.

Tests should pin down that `read_f64_matrix` still rejects non-2-D, non-float64 and non-contiguous inputs with the same two messages. They should check that zero-row and zero-column arrays come back empty with the right shape. They should also check that the evaluator bridge accepts both layouts and transposes the (dim, n) one correctly. The shape-mismatch message in `copy_field` should report the actual and expected shapes.